When the LoRaWAN gateway main window opens, it lands wherever the window manager first places it, often off-centre or partly off a small screen. It should open centred on the primary screen's usable area, so it is fully visible and predictable on every start.

Right now FormCreate in TFLoRaWAN_Gateway paints the background and resizes the window to ClientWidth by ClientHeight, but never positions it. Placement is left to the platform, which can put the window at the top-left or cascade it, and a large client size can push part of it under a taskbar or off the screen. The fix is to position the window right after the resize, because only then does rect() reflect the final size. I take the centre of QGuiApplication::primaryScreen()->availableGeometry(), subtract rect().center() and pass the result to move(). I use availableGeometry rather than geometry so docks and taskbars are left out.

This needs the QGuiApplication and QScreen includes. Centring on the primary screen, instead of the screen under the cursor, is the simplest predictable choice. If the window is larger than the available area, the computed position can be negative. A test should check that after FormCreate the window's centre equals the available geometry's centre.